Some file writes never reach the record of changed files. The replacement constructor, the batch, and the whole-content writer all treat the record as optional and default to none. The stream-based and by-path writers cannot take a record at all. A caller that forgets to pass one, or passes null, silently drops its writes from what gets reported, and nothing flags it. Every writer should be handed a record. Opting out of recording should be a deliberate, visible choice at the call site. Leaving the record out, or passing null, should fail to compile.

Right now `FileReplacement` takes a `FileChanges*` that defaults to `nullptr`, and so does `replaceFileContent`. `FileReplacementBatch` can be default-constructed or given a pointer. `putInPlace` only calls `noteWritten` when `changes_` is not null. `replaceFileWith` and `replaceFileByPath` are worse: they have no record parameter and build their `FileReplacement` with `nullptr`. Anything written through a stream or by a workbook-style path writer can never be noted, however careful the caller is.

The root cause is that "no record" is the easy path. A default argument and a nullable pointer let an omission look exactly like an intentional opt-out. I want the type system to force the decision. Every writer takes `FileChanges&`, so a reference rules out null and removes the default. Callers that genuinely don't care get a named shared sink, `notRecorded()`, which they have to spell out. I considered keeping the pointer and asserting non-null, but that only fails at run time, and only on the path that runs. I also considered adding record-less overloads, but that recreates the silent omission. A named sink makes the opt-out readable at the call site, which is the point.

The sink has to behave well when shared. Many unrelated callers will note into the same object, so noting into it must keep nothing. `written()` and `removed()` stay empty, and `notRecorded()` returns the same object every time. Inside `FileReplacement`, `changes_` can stay a pointer taken from the reference, marked never null. The null check in `putInPlace` then goes away. `noteWritten` is still called only in `placed`, after the new file takes the target's name, so abandoned or failed replacements still note nothing.

What else changes: the header comments that say "unless null" need rewording. `replaceFileWith` and `replaceFileByPath` gain a `FileChanges&` before `LinkHandling`, and their comments say they note once in place. The batch constructor loses its default and pointer forms. A comment elsewhere tells readers to write temp-folder files with `nullptr, LinkHandling::ReplaceLink`; it should say `notRecorded()` instead. `deleteFile` probably takes an optional record the same way and should get the same treatment. That still needs a look, along with every production call site, which will now fail to compile until it picks a record or the sink.

In the replacement tests, every call that passed nothing or `nullptr`, other than the by-path ones, moves to `notRecorded()`, and `&changes` becomes `changes`. A few calls with a trailing lambda argument get reformatted. The by-path test should now check that a successful write notes exactly the target. After clearing, a writer that throws must leave the record empty. That pins down the newly reachable path. The failure-at-any-step test already checks the record stays empty, and the link test checks that the resolved file, not the link, is noted. Both should keep passing unchanged in meaning.

Beyond run-time tests, I want a compile-time guard so the old forms can't creep back. Concretely, this would be a concept that holds if any record-less or `nullptr` form compiles, across `replaceFileContent`, `deleteFile`, `FileReplacement` construction and `FileReplacementBatch` construction. A `static_assert` would require that it is false for `std::filesystem::path`. Alongside it goes a test that the sink keeps nothing and is a single object.